The old catch-all `rt` namespace and the `shell` app/hook entry points have been split into clearer homes. This physician-window test still uses the old names for the message-box answer type, the line-edit widget and the hook runner, so it no longer matches the code it tests. It should compile against the new names and keep testing the same behaviour.

This physician-window test still refers to `rt::MsgAnswer`, `rt::LineBox` and `shell::run_hook(shell::hook::kPhysicians)`. The rest of the codebase is moving those symbols. The message-box types now live under `services`: sibling tests already use `services::MsgIcon`, so `MsgAnswer` probably moved with it. The line-edit widget is now `ui::LineBox`. The app singleton and the hook runner are now under `frame`, and the query test already calls `frame::run_hook`. Settings and database helpers went to `engine`. This file uses none of those, so I need to fix only the `using` declaration, the hook call in the modal-opening test, and the `Case` struct's edit pointer type.

I rename rather than add aliases in the old namespaces, because the other tests are being updated directly, and keeping `rt` around would hide stragglers. The window class itself may still be under `shell`, as `shell::ClinicInfoWindow` is, so I leave window references alone. I need to look for other `rt::` or `shell::` uses in this file that aren't covered here. The assertions stay unchanged. The hook still returns true and opens "窗口_医师管理" modally, and the byte limits on the line edits stay the same, so the existing tests remain the check.